The magazine's layout is spread across hard-coded tables and constants. The roster's article number 99 is a literal, each menu's viewer lives in its own helper, and tools and the web page carry fixed article and row counts. The magazine's articles, roster number, viewers and source names should come from one description of the issue, so everything agrees when it changes.

Today this header pulls in the article table header, sets kRosterArticle to a bare 99 and declares menu_viewer, which maps a menu to its viewer separately from whatever else knows the issue's shape. I am moving that knowledge into the issue description. The header then includes the issue header and takes kRosterArticle from issue::kRosterNumber, so the roster number is stated in one place. menu_viewer goes away because the issue now says which viewer shows what. I still need to check every caller of menu_viewer in the viewers' source and elsewhere. viewer_handed stays.

The article table turns into accessors, article_table(), article_count() and data_file_rows(), which are probably derived from the issue. So the packer and the tests switch from the old constants to these calls, and the web page's byte count switches to shown_index().rows. The pager stops including the table header and includes the text-mode header instead. load_article's comment should now say it returns 0 for a number that is no article with rows. A test should pin that 0, and should check that kRosterArticle still equals the roster's number in the issue. The packer also gains --from, which looks up each non-roster article's source by name in the first directory that holds it.